The word "spec" means too many things in this codebase. In the printf-style formatter it names the parsed flags, width and precision of one "%" directive. Elsewhere it names the "PATH=STATUS" text given to the fail-path fault setter. Readers moving between the two keep running into the same word for unrelated ideas. I want each to carry a name that says what it is. Formatting output, fail-path parsing and every public signature's behaviour must stay exactly as they are. This is a readability cleanup only, with no functional change.

In the formatter, a small struct in the anonymous namespace holds what SprintfArgs parses after each '%'. That is the plus, minus, space, zero and sharp flags, a width, and a precision that defaults to -1. The parse loop fills it and passes it by const reference through formatArg. From there it reaches formatInt, formatFloat, nonFinite, withSign and appendPadded. defaultText builds a plain default-constructed one. FormatFloat and FormatFloat32 pass a default-constructed one with verb 'g'. Everywhere, the type is called Spec and, except for defaultText's plain, the variable spec.

Nothing here is broken; the problem is the vocabulary. The fault code has ApplyFailPath(std::string_view spec, Faults*), where "spec" is a "PATH=STATUS" string split at its last '='. These are different concepts under one word, so searching for "spec" mixes them together. I'll name the formatter's struct Directive, since it describes one conversion directive of the format string, and use dir for its variables and parameters. The fail-path parameter becomes setting, in both the declaration and the definition. The header comment already calls it a "PATH=STATUS" text, so that comment stays accurate.

I thought about shorter renames, such as touching only the fault parameter or changing just variable names and leaving the type as Spec. Either one would leave the type name as the obvious thing to grep for, with the same overlap. Renaming the type along with every parameter and local keeps each signature consistent: a Directive is always called dir. The struct sits in an anonymous namespace, so no other translation unit can reference it by name. That keeps the rename within this file. FormatFloat and FormatFloat32 keep their public signatures and only change the temporary they build. For ApplyFailPath, a parameter name has no effect on callers or linkage. Other files that mention "spec" in unrelated senses probably deserve a look for the same overlap, but that is out of scope here.

The edge cases are about keeping behaviour identical rather than new logic. The width and precision loops must keep their `< 10000` caps and their accumulation order. The width parse must still start only on a digit from '1' to '9', so a leading '0' stays a flag. Zero padding must still go after a leading '+', '-' or ' ' when zeroAllowed is true. NaN must still respect plus and space, while Inf ignores them. String precision truncation must still compare against the text size the same way. In ApplyFailPath, rfind('='), the eq == 0 rejection, the 0 to 999 range and "status 0 removes" must all survive the rename unchanged. The defaultText local stays named plain, because that name already reads well.

Beyond this file, the header's ApplyFailPath declaration and its .cpp definition change together. I still need to check that nothing else in the project names the formatter struct Spec through some other route, such as a test that includes the source directly. Since the struct is internal, that is unlikely, but a full build will confirm it. I should also check that no comment in the formatter still says "spec". The appendPadded comment is one, and it will now refer to the directive's width.

No new test is needed for a rename. The existing formatter and fault tests are the real check, and they should pass with no change to expected outputs. If coverage is thin, I'd add a few cases to lock in behaviour. Worth covering: "%+08.3f" on a negative value, "%-5d", "% x" on text, "%.2s", NaN with '+', and FormatFloat32 shortest output. For fail paths, "a=500", "a=0", "=5" and "a=1000" would show that parsing is untouched.